The logbook download from Flytec instruments (the track-list protocol) does not work properly through the session. The worker has no way to ask the pilot to pick several tracks. Starting the download also asks the "unsaved track log" question and throws away the current log, even though this download produces its own document and never replaces the log. The result should reach a "Save track for Hangarium" file save. Separately, competition mode should let the pilot confirm the competition and CIVL IDs read from the instrument before an ordinary track download goes ahead.

Today `Session::DownloadTrackLog` treats every protocol the same. It checks busy, asks "Current track log will be overwritten. Continue ?" when an unsaved log is present, calls `DiscardTrackLog`, switches to the Tracklog view, and starts the request. `CompleteTrackLog` then takes the completion as the new current log. For the Flytec track-list protocol (`access::kProtocolFlytecTrackList`) this is wrong. That download yields a text document for Hangarium, not a replacement log, so the question and the discard cost the pilot their unsaved work for nothing. The engine's job callbacks now carry `chooseItems` and `confirmCompetition`, but `MakeCallbacks` wires neither. So the worker cannot ask its several-track question, and it can never get a competition confirmation from the pilot.

I compute a `logbook` flag from the protocol. The question, the discard and the view change run only when it is false. The completion path for that protocol returns early. It never touches `track`: when the result is ok and the text is non-empty, it saves the document with `SaveHangariumDocument`, using the folder and filter memory of the `SaveKml` dialog. In command-line mode it still posts the transfer end. I do the save here on the main thread rather than in the worker, because it needs the UI for file dialogs, overwrite confirmation and error boxes. Reusing the KML dialog memory is probably reasonable, since the output is a KML-style document.

For `chooseItems` I follow the existing `AskForWorker` pattern. That helper only returns an int, so the chosen indices travel in a shared vector captured by the main-thread lambda, and the int carries their count. If the job is no longer live, the lambda answers 0 and the worker gets an empty vector, which the header contract requires after an abort. `confirmCompetition` works the same way. It answers 0 (refuse) when the job is dead, 1 when no dialog hook is set (unset means confirmed), and otherwise the dialog's verdict. I add `confirmCompetition` to `SessionDialogs` so the front end can supply it.

The request gets `competition = competitionMode && !logbook`. The logbook download never asks for competition confirmation, and `StartAccess` copies the flag into the job. The routine itself has to read the IDs and call `ConfirmCompetition`; that needs a look in the protocol code.

Tests should pin down several things. A logbook download with an unsaved log asks nothing, keeps `track.present`, and sends `competition` false. `chooseItems` called from a worker thread blocks until the queue drains and then returns exactly the picked indices. Completion saves the text byte-for-byte, appends ".kml", and re-shows the dialog when the first path cannot be created. It leaves the current log's points and source kind unchanged and clears `busy`. Overwriting an existing file should happen only after OK.